Merging a group of tags into one tag should undo as a single step, but today the undo history can only hold one merge per step. Merging several tags leaves several separate "Merge “X”" entries, and each has to be undone on its own. A group merge should show up as one entry, labelled like "Merge 3 Tags", that takes every member back out in one go. If some members cannot be taken out, the history should still report what was restored and keep the rest undoable.

Today a Step holds a single shared Merge, and recordMerge labels it "Merge “source”". unmerge dereferences step.merge, remakes the source tag if needed, moves its children and to-dos back, and on failure appends the whole step back to m_undo. adoptIdentifier rewrites the source, parent, destination and child ids of that one merge. So a group merge can only be recorded as one step per source, and undoing the group takes several separate undos.

I plan to change the field to a shared QList<Merge>. One merge then becomes a list of one, and a new recordMerges pushes a whole group. A shared mergeStep builds the step and its label: the quoted source name when there is one merge, otherwise "Merge N Tags" where N is the size plus one, because the destination counts as a tag. I'm moving the per-merge work into unmergeOne. It takes the enclosing step so that storeMade can still rewrite ids throughout the history, and it no longer re-queues the step itself. unmerge walks the list from the last merge back to the first, so each one is undone while the store still reflects it, and it stops at the first drop or failure. The merges already taken out become one redo step. If a merge fails, the ones not yet taken out go back onto the undo stack. The reports from all of them are joined into a single message.

adoptIdentifier must loop over every merge in the list, and the null case needs care. Tests should check the "Merge 3 Tags" label, that merges are undone in reverse order, and what happens after a partial failure (split redo and undo steps). They should also check that recordMerges does nothing when given an empty list.